When the reduction is on for a start and an end, the rare-event estimators should also drop everything that lies on no path between the two, not only merge parallel links. Once nodes can go, the merged network no longer shares node numbers with the original. Today the estimators assume it does. They read a merged element's rate as if the node counts matched, and they pass the original start, end or terminal numbers to a network that numbers its nodes differently. Estimates on a reduced network must agree with those on the full one.

Today `MergedRates` is a plain struct holding the `ParallelLinks` and the original `rates` vector. It treats a merged node `v` as original node `v`, reading `rates[element]` directly. It finds a link's rate at `rates[nodes + link]`, where `nodes` is the merged network's node count. Both readings hold only while merging keeps every node and its number. The change elsewhere makes the document build the merged network with `ReducedLinksOnPaths(network_, start_, end_)` for a pair. After that the merged network can have fewer nodes, in a different numbering. The same two readings then fetch the wrong rates: a node may get another node's rate, and every link offset shifts by the number of nodes dropped.

The terminals have the same problem. `RunRareEvents` passes `start`, `end` or the terminal list straight to `RunSamples`. When merged, the samplers run on `GraphIndex::Of(options.parallel->network)`, so those numbers have to be in the merged network's numbering.

I'll turn `MergedRates` into a class built from the `ParallelLinks` and the original `GraphIndex`. It keeps the merged node count and also the original `node_count`. A merged node's rate goes through `merged_.node_of[v]`. A part link's rate is read at `original_nodes_ + links[k]`, because the rate vector follows the original index's layout of nodes first, then links.

I could have remapped the rate vector once into the merged numbering. Keeping two small accessors, `NodeRate` and `PartRate`, is simpler, and it lets `Deaths` and `Births` loop over nodes and link sets separately. The old `At`, `Single` and `RateOf` trio with its element-minus-nodes arithmetic goes away. The parallel-survival accumulation moves into a private `SetAt`, with the same `DBL_MIN` flush as `CompoundSurvivalAt`.

The merged test now appears in three places, so I'll give it one helper, `MergedOf`. It returns the `ParallelLinks` only when `parallel` is set and `merged` is true. `RunSamples` uses it, and both `RunRareEvents` overloads use it to map terminals through `renamed`. For a pair this means `renamed[start]` and `renamed[end]`. For terminals it builds a renamed vector. The one-way-links case re-enters the pair overload, so it picks up the renaming there.

The edge cases come from `renamed` and `node_of` being partial maps. Start and end always lie on a start-end path, so they should map to real nodes. For terminals the document passes an empty keep-vector, so probably no node is dropped there and the renaming is only a renumbering. I still need to confirm what `renamed` holds for a dropped node, in case other callers set `parallel` themselves.

The final step of `RunSamples` re-expresses work in the original network's elements. It should be unaffected, but it needs a look, since dropped elements now do no work at all. `RareSampler` runs on `index` with the original numbering, so I need to check whether it is ever reached with a merged `parallel` and renamed terminals. If the crude-only path can see the merged options, the renamed vertices would be wrong for it.

A test should build a pair network with a dangling branch whose node has a lower number than some nodes on the path. That way dropping it shifts the numbering. Some parallel links between path nodes should carry distinct rates. The permutation and turnip estimates with the reduction on should then match those with it off, and an exact unreliability where one is available. A second test should cover several terminals with parallel links, to pin down the renaming there.